Pictures can only fill the whole boot-screen display. Users want to place a picture inside a chosen rectangle, with fit, centring, automatic rotation and dithering done relative to that area and everything outside it left dark, so a logo can sit anywhere on the screen.

In decodingSize, the JPEG decode divisor is chosen by comparing the turned picture size with where the picture lands on the display. That landing spot currently comes from picturefit::placement(turned, options.fit). The turns come from quarterTurns(options.rotation, size). Both functions are moving to take the target area, and auto rotation will turn a picture when its orientation disagrees with the room's shape. So this function has to pass the same area and room, options.area and its width and height, as the accumulator does. If it does not, the divisor is computed for a full-display placement. A small area could then be decoded at too high a resolution, or a turn decision could differ between sizing and sampling.

I keep the divisor loop itself unchanged. Only its inputs change, so smaller areas can allow larger reduction factors. The early return for non-JPEG or invalid stored sizes stays the same. Tests elsewhere cover placement within areas and positional invariance. For this function, I'd check that a small area gives a bigger divisor than the whole display would.